When the operator stops an operation, the waits that are already running have no way to end early. The only option today is to abandon the whole link, and that also blocks every later send. Stopping one operation should make the current waits return false at once and leave the link usable afterwards. The time scale that tests set should also be readable back.

Today the class offers abandon(), which calls endWaits(End::Abandoned) and also sets m_abandoned. After that, abandoned() is true and nothing more is sent. That suits program exit, but it is wrong when the operator stops a single operation and then wants to keep using the printer. What is missing is a way to wake the running waits without the sticky flag. I'll add interruptWaits(), which only calls endWaits(End::Abandoned). Each running wait then returns false exactly as it does on abandon. I considered adding a new End value, but the callers probably read "false" the same way for both causes, so reusing Abandoned keeps endWaits unchanged. I'll also add a timeScale() getter next to setTimeScale, probably so that code creating nested waits or helpers can inherit the scale.

For the edge cases, interruptWaits() with no running waits should do nothing. A test should check that a running wait returns false promptly and that abandoned() stays false. It should also check that a wait started after the interrupt runs to its normal limit and can still succeed. The callers that handle a stop still need a look, so that they use interruptWaits() and not abandon().